Matching a running process to a library item is slower than it should be. Every query allocates a lower-cased copy of the file name. For names that hundreds of library items share, such as setup.exe, every query also walks all of those items to check their directories. This is a hot path called for every process, so both costs add up. I want a query that the directory stage settles to allocate nothing, and shared names to be resolved without a full walk. Results must not change, and a match with an observer must still report every selected item in order.

Today FindProcessItem takes a std::wstring path. It builds the index key with LowerFileName, which returns a fresh lower-cased std::wstring, and passes it to store.ItemsNamed. Then it walks every candidate in that range. For each candidate with a PathIndex, it looks up the Paths text through a file-local PathText helper and asks keys.Matches whether the directory fits. So each query pays one heap allocation for the name plus a linear pass over the candidates. For a name like setup.exe that pass covers hundreds of items, even when only a handful could match.

The allocation goes away once ItemsNamed can take a string_view. The store's ItemIndex gains a transparent comparator and the store a hash table for name lookup, which lets me build the folded key in a fixed stack buffer. File names are bounded, so a 512-character buffer is enough. If a name is somehow longer, I set the length to zero. The lookup then finds nothing and the query returns null rather than overrunning. The same reasoning covers the directory keys. FoldedKey folds A-Z into a 520-character buffer, and Fits() reports when the key does not fit so the caller can fall back to the walk. For the path text itself I switch to the store's new PathText, which returns a view, and drop the local helper.

For shared names I use the store's per-name index. It holds the items that apply to any directory, plus the items keyed by their folded Paths text. SelectByDirectoryIndex looks up two keys: the holder directory alone, and the parent joined to the holder with a backslash. The second lookup is skipped when there is no parent. This relies on keys.Matches being exactly equality against one of those two texts. I need to confirm that against DirectoryKeys, and the index builder must fold Paths texts the same way. Document order matters, because CandidateSelection's First is what settles. So I pick the entry with the lowest position across the three lists, add it first, then add the rest. That re-adds the first item, so I need to check that Add treats a repeat harmlessly and that IsSettled is unaffected.

I considered always using the index, but an observer expects Selected calls in candidate order, one per item. So when an observer is present I keep the walk. The index is also only worth it for large ranges. HasAtLeast checks for SharedNameIndex::kMinItems entries while walking no further than that, instead of counting the whole range. SharedName returns null until the indexes are built, so a store that has not finished loading, or was changed after loading, still uses the walk.

The file readers need a zero-terminated string, while the name and keys want a view. So the core becomes a static Choose that takes both. FindProcessItem now takes a const wchar_t* and passes it as both arguments. MatchProcessItem keeps its std::wstring and passes path.c_str(). Callers of FindProcessItem with a std::wstring will probably need a .c_str(), which is worth checking across the project. The benchmark also changes: it reports the best of several runs and mixes in paths with shared names, so the gain is visible.

Tests should build a shared name whose items are spread across the any-directory list, the holder list and the parent-and-holder list, in interleaved document order. They should then assert that the indexed answer equals the walked answer, both when run with an observer and without. They should also cover upper-case directory and file names, a path with no parent directory, directory keys too long for the buffer (which must fall back and still match), and a name just under the threshold that must take the walk.